The whole-instrument test that checks the fast sine against the library sine covers only the voices. The distortion's loudness mode 2 is also getting a faster, approximate sine. Every factory program should still render within -120 dB of full scale of the exact-sine rendering, so that the distortion's approximation is checked through the whole instrument too.

Today Render sets Korvane::Note::referenceSine to choose between the exact and the fast sine. It builds a fresh Thumpgeist, plays a chord and resets the flag afterwards. Comparing the two renders only checks the voices. Distortion's processCurve is getting a polynomial for loudness mode 2, with a static Distortion::referenceSine that switches back to std::sin for all instances. Any factory program that uses mode 2 would be rendered with the polynomial in both passes, so the comparison would never see it.

The fix is to set Distortion::referenceSine alongside Note::referenceSine at the start of Render and clear both at the end. The exact pass then uses std::sin in both places and the fast pass uses neither. Keeping one flag per component, rather than one shared switch, matches how Note already works, and it leaves Distortion's own unit test able to compare its block loop on its own. Both flags are static, so clearing them after each render matters; otherwise the state would leak into later tests. The -120 dB bound stays the same. That should hold easily, since the header puts the polynomial within 5e-16 of the exact sine. The header comment also needs to say it now covers both fast sines.